The OpenAL audio device tests check a channel's state as the game reads it and whether its OpenAL source is really playing with two separate expectations. When one of them fails, the output shows only that half, so it is unclear whether the bookkeeping or the source went wrong. Other paired values, such as pending discards against a playing source, or a loaded sample's length and rate, have the same problem. Each of these checks should report both values together in one failure message, without changing what the tests cover.

The pause, suspend and resume test asserts things like "channel 4 is paused" and "its source is not playing" as two lines. The discard test does the same with PendingDiscards and IsSourcePlaying. The file-loading test checks a sample's Length and Rate apart. Each pair describes one fact about the device, but gtest reports the two lines separately. A failure of the first line in a pair is printed without the value the second line sees. That is the most useful context when the state a game reads and the real OpenAL source drift apart, which is what these tests exist to catch.

I want each pair compared as a unit, so a failure prints both values side by side. The channel case repeats often enough to deserve a small helper on the fixture. It takes a channel and returns a std::pair of device_->ChannelState(channel) and device_->IsSourcePlaying(channel). Each check then compares that pair against std::pair(expected state, expected playing). gtest can print a std::pair, so the failure message shows both halves. The helper sits beside the existing stopped-check helper in the fixture and needs <utility>. For the one-off pairs, pending discards with a playing source and length with rate, I build the pair inline. A named helper for a single use would add noise.

One thing to verify is types. The helper returns pair<int, bool>, and std::pair(kChannelPaused, false) deduces its first type from the constant. kChannelPlaying, kChannelPaused and kChannelStopped are probably plain ints, but I should check, because pair equality wants matching element types to compile cleanly. The same goes for std::pair(kShortFrames, kRate) against Length() and Rate(), and std::pair(1, true) against PendingDiscards() and IsSourcePlaying(). If any of these differ in width or are enums, I need an explicit type on the expected side.

Several cases have to keep their meaning. After Suspend, channel 3 must still read as playing while its source is silent, and the comment that a suspended sound has not ended stays with that check. After Resume, channel 3 plays again, and channel 4, paused before the suspend, stays paused with a silent source. Folding these into pairs makes the checks slightly stronger in places. Previously, after Resume, channel 3's source was checked but not its state. Now its state is checked too, and after ResumeChannel(4) both the state and the source are asserted. For music I also assert both halves on kMusicChannel right after PlayMusic, before the existing MusicState check, which I keep because it goes through the music-specific API. Evaluation order inside these pairs does not matter, since every call is a read without side effects.

The sibling test files for the audio module, the null device, streams and graphics are moving to the same paired style. I keep this file consistent with them rather than inventing a different pattern such as a custom matcher, which would be heavier for no clearer output. Single checks that have no natural partner, like the PendingDiscards counts after later flushes, stay as they are.

The tests should still pin down the same behaviour. A paused channel stays paused across suspend and resume. A suspended playing channel still reports playing. A discarded buffer waits for its source while the sound plays on. A loaded WAV has the right length and rate, and music actually sounds on its channel. Nothing in the device itself changes, so every assertion should pass as before. The only difference is that a failure now shows both values at once.